The OraMTS header, like the other public OCI headers, only compiles as C++. A C program building against the embedded client through pkg-config cannot include it. The header should work from plain C as well, and C++ users should still get the same declarations.

Right now ORAMTS_EXPORT expands to extern "C" plus the default-visibility attribute, and a C compiler rejects extern "C". The pointer typedefs built from ORAMTS_ENTRY_POINTS rely on `using` and decltype, and both are C++-only. So any C file that includes this header stops at the first exported declaration. The header already includes oci_types.h, which is also being made C-clean, so this file is the remaining C++-only piece on the include path for anyone who uses OraMTS.

I'm keeping the same split the OCI headers use. Under __cplusplus, ORAMTS_EXPORT keeps extern "C". Otherwise it is just the visibility attribute. The OraMTSSvcGet_t and similar aliases stay C++-only behind an #ifdef rather than being rewritten as C typedefs: C++ callers keep exactly the names they have now, and C callers never used them. A test should compile the header, ideally along with the other public headers, as C (for instance a small C translation unit through the pkg-config flags) and also keep a C++ build that uses the pointer aliases.